When a subquery sits inside an expression, for example `x IN (SELECT id FROM t)`, the expression side has no way to get the subquery's column values as a whole. All it can do is step through the result set row by row, so any caching or set-based lookup has to be built again for each outer row. I want a simple, uncorrelated, single integer column subquery to be able to hand over its full list of values. It should also report a stamp that tells the caller when that list may have changed, so the values can be read once and reused.

Today `TQueryExprNodeDataProvider` offers row-level access through its `TZelQueryProviderItem`. `RowsStamp` returns 0 when the item is correlated or its result set is not active, and `Stamp_` otherwise. `HasAnyRow` checks for rows through the engine's select fields. Nothing lets a caller pull every value of the single output column in one go, or learn when such a list would need reading again.

What I need is two entry points on the expression data provider. `ListedValuesStamp` returns 0 when listing is not possible, and otherwise a stamp that changes whenever the listed values might differ. `ListColumnValues` fills a vector of variants. A different execution plan can yield different rows, so the stamp has to follow planning. I'll add a `PlansMade_` counter that `PreparePlan` increments on every call. The provider keeps the plan count it last listed under in `ListedPlan_`, and bumps `Stamp_` when that count moves. If there is no `RowSource` yet, I call `PreparePlan` first and return 0 if it fails. I'm not reusing `RowsStamp` because it depends on the result set already being active, and listing must be able to prepare on its own.

Deciding whether a subquery can be listed mostly depends on the parsed statement, which does not change, so I memoize that part in a three-state `Listable_`. `Provider_.MaxRecords() > 0` is checked before the memo on every call, because a record cap would cut the list short. The statement-level rules reject the item when it is `WhereOnly_` or correlated, when it is not a select, when it is itself the top query, or when the top query is not a select, since a writing statement can change rows while it runs. They also reject more than one output column, aggregate or grouped output, a union, and a non-empty HAVING. Finally the one column must not be an aggregate, must come from a source table, and must be of integral type. The memo is set to No before these checks, so an early return leaves the answer cached.

`ListColumnValues` asserts that a row source exists and takes a `TTableReadHold`. It finds the column's provider the same way the result column does: by correlation name when the table has one, then by table name. It asserts that a provider was found. A field the table does not hold gives `fieldNo` of -1, and each row then yields Null, which matches how the result column itself would read. I call `ReadsEveryRow` before walking `FirstRow`/`NextRow` so no row is skipped.

The header needs the new members, the enum and the declarations, and the base data provider interface probably needs these as virtuals with defaults that return 0. Alongside this, the non-join data provider gains a `GetFieldInteger` override, probably so integer values can be read without building variants. Whether the listing here should use it still needs a look.

Tests should check four things. A plain `IN (SELECT intcol FROM t)` gives the full value list and a non-zero stamp. The stamp stays stable across calls but changes after a re-plan. Correlated subqueries, multi-column subqueries, aggregate subqueries, subqueries with a union or HAVING, non-integral columns, subqueries under an UPDATE or DELETE, and any subquery run with a record cap all report 0. An aliased table resolves through its correlation name and still lists its values.